The broker's answer carries the database user and password, yet the service only speaks plain HTTP and will listen on any configured address. Once it listens beyond loopback, that answer crosses the network in the clear. One peer can also hold every connection slot, and it can try certificate after certificate at full speed. Off-loopback listening should need TLS, set with `TlsCertificate` and `TlsKey`, and should otherwise refuse to start. One address should be capped at `MaxConnectionsPerAddress` connections. Answers to an address should slow after unknown certificates, growing from `FailureDelayMs` up to `MaxFailureDelayMs`, so other peers are unaffected.

Right now `Start` creates a plain `QTcpServer` and listens on `config_.listenAddress` whatever that is, and `EndpointUrl` always builds an `http://` URL. `OnNewConnection` has two limits, both on the total count. Past twice `maxConnections` a socket is aborted, and past `maxConnections` it gets a 503. `HandleRequest` looks the certificate up and answers at once, with either "0|" plus the connection string or "1|1|". So nothing limits a single address, and nothing slows a peer that keeps sending certificates the table does not know.

For TLS I want the server to hand out `QSslSocket` objects, so I override `incomingConnection` in a small `QTcpServer` subclass, `TListener`. It sets the configuration and the descriptor and does nothing more. I deliberately do not start the handshake there. `OnNewConnection` calls `startServerEncryption()` only after the per-address check has passed and the request timer is running, so a handshake costs a connection slot and runs under the same timeout.

`LoadTls` needs a PEM chain and a PEM private key, and it tries the key as RSA, EC and DSA, since I don't know which algorithm the certificate uses. Peers are not verified (workstations have no certificates), and the protocol is TLS 1.2 or later. `UsesTls()` is true when either path is set, so setting only one makes `LoadTls` fail with a reason instead of silently falling back to HTTP. A non-loopback address without TLS stops `Start` with a message naming both keys. `sslErrors` drops the connection.

Closing needs care. The current `OnBytesWritten` half-closes once the answer is written. For TLS I'd rather end with a proper close alert, so `Reply` calls `disconnectFromHost()` for SSL sockets, and `OnBytesWritten` returns early for them. That call has to come last in `Reply`, because it may drop the client right away.

`ConnectionsFrom` counts open clients whose peer address matches, with `TolerantConversion` so IPv4-mapped forms count together. Refused peers get a log line. For the failure delay I keep a count and the last failure time per address, on a steady `QElapsedTimer` started in the constructor. The count is capped at 64 and is forgotten after a known certificate or 15 quiet minutes. The delay starts at `failureDelayMs` and doubles until it reaches `maxFailureDelayMs`. While a client waits it is marked pending: `OnReadyRead` discards input, and the request timer is stopped so the wait doesn't count as a timeout. The single-shot uses the socket as its context and looks the socket up in `clients_` again before answering, since the client may be gone by then. The lookup, the counting and the reload of the certificates file move into a new `Answer`, so the reload happens at answer time. A delay of zero answers immediately.

`LoadFile` gets the two path keys, resolved against the settings file's folder. It also gets the three integer keys, with minimums of 1 for the per-address cap and 0 for the delays, and a bad value fails naming its key. The header gains the fields, their defaults, the documentation, and declarations for `TListener` and `TFailures`.

Tests should check the following:
- the new keys are parsed, and both relative and absolute paths resolve;
- `MaxConnectionsPerAddress=0` is rejected;
- by default TLS is off.

A TLS round trip needs a test authority and a certificate for 127.0.0.1 made with openssl, and it should skip when openssl is missing. The tests should also check that:
- the URL switches to https;
- `Start` refuses a non-loopback address without TLS;
- the per-address refusal works;
- the delay grows and is cleared after a known certificate.